Masonry_First_Printed_Failure has a serviceability mode in which it looks for the first printed failure among the planned eccentricities. No caller asks for that mode: every call passes false, and the serviceability section of the summary states its reason from the worst record, not from a printed point. The unused mode makes the function's contract look broader than it is and leaves a path nobody exercises. The function should cover only the stability's checks and say plainly that eccentricities are not among them.

Right now the function takes a serviceability flag. With the flag false, fails is always true. Printed points are skipped unless their kind differs from Eccentricity, so only the stability's checks are walked. With the flag true, the walk needs KW_MW_FEHLER_GZG set and keeps only eccentricity points. Both callers I know of pass false: Stability_Verdict and Write_Masonry_Governing_Check. Write_Serviceability takes the printed list but takes its text from c.wall->Ergebnisse.mw, so the true branch is dead. The serviceability's reason really comes from Masonry_Failed_Checks.

I am removing the parameter instead of keeping it with a default. A default would keep the dead branch alive and let a later caller build a serviceability verdict from printed points, which would disagree with what the closing actually writes. Without the flag the early return only checks r.mw_punkte and r.punkt_z. The filter becomes a plain skip of Eccentricity points, which matches what false did before. The Buckling slenderness skip stays as it is. The declaration's comment changes to say the planned eccentricities are not among the checks, and it points to Masonry_Failed_Checks for their reason. Write_Serviceability also drops its printed parameter because it never used it, and Write_Summary's two calls change to match. I still need to search the project for any other caller before removing the parameter.

Behaviour should stay exactly the same. A test should confirm that a wall with a failed stability check and printed eccentricity points still names the same first failure. It should also confirm that a wall whose serviceability alone fails, with KW_MW_FEHLER_GZG set, gives the same summary text and the same order of serviceability and stability as before.